Closing an OK/Cancel message box with the window's close button reports "closed" instead of "cancel". Callers that only check for Cancel then treat that dismissal wrongly. For OK/Cancel boxes, closing should count as Cancel. OK-only boxes and Escape keep their current answers.

The box's expected answers are pinned in a test table. An OK/Cancel box left by its close button is listed as BoxAnswer::Closed, while Escape on the same box already gives Cancel. That is inconsistent. A box that offers Cancel should read any dismissal as Cancel. An OK-only box has no Cancel, so Escape there gives Ok and the close button gives Closed. Both of those should stay as they are. I want the whole mapping from buttons and BoxExit to BoxAnswer in one small pure function next to BoxTitle. That way the rule can be tested without a real window, instead of sitting in the event handling, where I still need to look.

I'll write the function as a switch over BoxExit with no default, so a new enumerator draws a compiler warning. Unanswered, meaning the owner was destroyed or the loop ended, falls through to Closed. Whatever code now converts the exit into an answer has to call this function instead. In the test table, the OkCancel plus CloseButton row changes to Cancel. The Escape rows, the OK-only rows and the unanswered cases should keep their current expectations.